Test helpers are currently reached through two different namespace names, `testing_support` and `testing`. The second one collides with GoogleTest's own `testing` namespace. Every test should refer to the shared helpers through a single namespace, `test`. Tests read more consistently, and the name no longer shadows or gets confused with GoogleTest's.

In this fill-screen test, the committed fill loads are compared against `testing_support::FillBlock(...)`. Other test files use `testing_support::Example`, `RunCli`, `OneBlock` and `OneLayer`. The project-file reader tests use `testing::ProjectFileBytes`, `testing::ScratchFolder` and `testing::OneBlockExample`, and that is uncomfortably close to GoogleTest's `::testing`. The helpers are probably being collected into one namespace, `test`, so each call site has to follow.

Here the fix is just to qualify `FillBlock` with `test::`. The shorter qualifier lets the `EXPECT_EQ` fit on one line, so the formatting changes with it. I could add a `using test::FillBlock;` at the top as the other files do with their helpers. Since this file uses it only once in the lines I'm touching, keeping the qualified call is simpler. The expected block values stay exactly as they are, so the test's meaning does not change. It still has to compile against wherever `FillBlock` now lives, and any other reference to `testing_support` elsewhere in this file still needs a look.